The winget source update should reject a native catalog deployment whose evidence is for bytes other than the ones served, or whose reported deployment kind is neither "updated" nor "reused". It should fail with the usual no-complete-evidence diagnostic. Today these cases are not tested, so a regression could slip through unnoticed.

The table in FailuresInsideTheWorkspaceKeepItsDiagnostics already covers deployments that return no usable evidence. Each of those cases expects WINGET_CATALOG_DEPLOYMENT_FAILED with "native deployment returned no complete signed catalog evidence; private diagnostics: ROOT", exit code 1, and deployment.stdout kept in the workspace. Two ways the evidence can be wrong are missing. One is evidence that names a hash for different bytes. The other is a deployment value that is neither "updated" nor "reused". The second matters because a loose match, such as a prefix or a case-insensitive compare, would wrongly accept a near miss. I add two rows that drive the fake PowerShell with FAKE_PS_REFRESH=foreign-hash and FAKE_PS_REFRESH=unknown-deployment. They use the same served package and a 503 status, so only the deployment evidence differs.

The fake script probably needs those two modes, and I still need to check whether it handles them. I also need to confirm that the production check compares the deployment value exactly and checks the hash against the served bytes. The tests pin down that both cases fail with the same message and that the diagnostics stay in the workspace.